Several widget tests each build the same scaffolding by hand: a temporary home folder, a settings store on that folder's settings file, and an application context that treats the folder as the program folder. Each test then tears these down in the right reverse order and often loads the settings first. The health-window test is one of them. The duplication is noisy, easy to get wrong (construction or destruction order, a forgotten settings load), and makes the tests harder to read. I want one shared test helper that owns this setup, with these tests using it, and with no change to what any test checks.

Today the health-window test holds three separate owners: a TempHome, a SettingsStore built on the home's settings file, and an AppContext built from the store and the home path. init() creates them in that order, calls LoadSettings on the context, checks that EnableHealthHelp is on by default, and writes a wav into the home's sounds folder. cleanup() resets the time source, the clock, the context, the store and the home, in that order. The alert-window, platform-events and config-dialog tests repeat the same triple almost exactly. The order matters because the context refers to the store and the store refers to a file inside the home folder.

The cause is simply that there is no shared fixture, so every test copies the wiring. I'm adding a ContextFixture that owns the home, the store and the context. It exposes path(), store() and app(), and a load() that probably wraps LoadSettings. Keeping the three as members of one object lets the fixture's own member order handle the destruction order, so the tests no longer manage it by hand. I'll need to confirm the fixture declares its members so the context is destroyed before the store and the store before the home.

I'm keeping load() as a separate call and not loading in the constructor. The platform-events test writes SoundFile, an alarm and EnableHealthHelp=False into the store before an Application loads. If the context were already loaded, those writes could be masked or double-applied. The config-dialog test likewise goes through Application::load(), and it creates the graph and sounds folders before that load. So the health and alert tests call m_ctx->load() explicitly, and the others don't.

In the health test the edits are mechanical. *m_app becomes m_ctx->app(), m_home->path() becomes m_ctx->path(), and the one store write of the 07:05 alarm in the start-up test goes through m_ctx->store(). The comment that the temporary folder is the program folder stays true: the character file is still written to that path and looked up there. cleanup() keeps resetting m_time and m_clock first, because the clock holds a reference to the context. Only then does it drop m_ctx. The FakeTimeSource and ClockWindow stay as separate members.

The TempHome include goes away in each converted test, replaced by the fixture header. The fixture has to be added to the test support target wherever TempHome is built, and TempHome itself probably stays as the fixture's internal piece. I should also look for any other test that still builds the triple, so the pattern doesn't survive in one place.

There is no new behaviour to test. The existing assertions are the check: EnableHealthHelp defaults to on after load, health alerts stay silent, closing an alert sets AlarmAcknowledged, the character walks up and speaks, and the start-up path loads the health window once. The alert, platform-events and config-dialog tests must keep passing unchanged in what they assert. Running them repeatedly in one process should show that each init() starts from a fresh folder and that teardown leaves no dangling reference or leftover settings file.